Pictures loaded for display get GPU textures at their full decoded size, and those textures never seem to be freed. Pictures should be kept no larger than the framebuffer area they are drawn over, and their textures released once the loader drops them, so GPU memory stays bounded.

Right now the window setup gives PictureLoader a TextureMaker that wraps only make_texture, which creates a GL texture from a Decoded image and casts its id to ImTextureID. Nothing in this file can delete a texture, so when the loader evicts or resizes a picture, the GL texture probably leaks. Also, picture_box calls get(picture) with no size, so a large photo shown in a small box probably keeps its full-resolution texture.

The other side now asks for a pixel size. picture_view scales points by DisplayFramebufferScale, falling back to 1 when the scale is not positive, and rounds up. With that, the loader can rebuild a texture at a new size, which makes freeing the old one necessary. So I am adding delete_texture here, which casts back to GLuint and calls glDeleteTextures, skipping zero. I am passing it as the second member of TextureMaker so the loader owns each texture's whole lifetime and doesn't need to touch GL directly. I still need to check that the loader calls the deleter only on the GL thread, and only after the last frame that draws that texture. A test should pin down two things: every texture that is made gets deleted exactly once, and a requested size is never exceeded.